The engine has no way to show platform views (panels, dialogs, modal sheets) over the running scene. The rendering view stands alone: it keeps its own frame and interaction flags, knows only the window it sits in, and sends every touch to the touch dispatcher. Games want to put native-style views on top of the GL scene, let nodes present and dismiss a modal view, and have taps on those views reach the views rather than the game layers. Views should be drawn over the scene each frame. Their transitions should keep running even while the director is paused.

Today EAGLView derives straight from Object and carries its own copy of view state: m_frame, a bounds derived from it, m_userInteractionEnabled and m_multipleTouchEnabled. It also holds an optional WindowInfo that it calls its "superview". handleHostTouches keeps a vector of (finger id, Touch) pairs and forwards every changed touch to the touch delegate. When multiple touch is off, it ignores any finger after the first. Nothing can sit above the GL surface, and no touch can go anywhere but the dispatcher.

I want the rendering view to be the root of the new platform views, so I'll make EAGLView subclass View. Frame, bounds, interaction flags and subview handling then come from View, and EAGLView's duplicated members go away. setFrame becomes an override that calls View::setFrame and then layoutSubviews. The constructor sets the frame through View. It sets m_userInteractionEnabled to true explicitly, because the base default may differ. createSurface sizes from m_bounds. The old superview naming now collides with View's real superview and removeFromSuperview. So the WindowInfo link becomes window(), addToWindow() and removeFromWindow(). Director's attachInView, detach and isOpenGLAttached need to follow that rename. I'd rather subclass than keep EAGLView as an Object that owns a separate root View. With subclassing, hitTest and addSubview work on the rendering view itself, and Node::view() can hand out the EAGLView directly as the place for presentModalView to add to.

For touches, each finger record becomes a Finger struct holding id, Touch and the View it landed on. That view is null when the finger belongs to the touch delegate. On Began I hit-test the location and treat a hit on this itself as null. A finger keeps its receiver until it ends or is cancelled, even if it moves off the view. The multiple-touch rule changes from "first finger down on the whole view" to "first finger down on that receiver". I count fingers per receiver to check it. Changed touches are grouped by receiver in order of first appearance, and views hear of theirs before the delegate. A repeated Began for an id that is already down keeps its original receiver. One edge case needs care: a subview may be removed while a finger is still on it. The Ref keeps the view alive, but whether it should still get ended/cancelled probably needs a look in View.

In the main loop, after the scene is drawn, I advance View animations by m_dt even when paused, then draw the subviews in GL within the host's surface viewport. Node gains presentModalView, which shows the view full width at the top with a 0.35 s move-in, and dismissModalView, which removes it while the root fades over 0.15 s.

Tests should pin down several things. A touch that begins on a subview never reaches the delegate, even after it moves off the view. A touch that begins on the bare surface goes to the delegate. The multiple-touch limit applies per receiver. A view hears of a mixed batch before the delegate does. activeTouches still lists touches in finger-down order. attach and detach still work through the window naming.